The render test sources have drifted from the project's formatter style. The state-flag constants and the sunken and raised border tables in this file are hand-aligned, so running the formatter rewrites them, and the other rendertest sources need the same treatment. Until they are reflowed, that noise shows up in every unrelated edit and hides real changes. Behaviour must not change.

Today the file declares the toolbar state shorthands kE, kC, kP, kH and kI as one constexpr BYTE list, wrapped after kP. It also defines kSunken and kRaised, arrays of Line entries that give the border lines of a 24 x 22 button in drawing order, each with a pointer to a Scheme colour member. These were aligned by hand. The padding in kSunken is inconsistent: the first and third rows of the left column are one space short of where the formatter puts the second column. The constant list also breaks at a different point than the formatter would. I will take the formatter's layout as it is rather than tune it by hand, so that the file stays stable under repeated runs. That means kSunken stays two entries per row with even padding, kH moves onto the first line of the constants, and kRaised ends up with one entry per line. I won't fight that layout with comments or manual breaks, because doing so would bring back the same drift. The other rendertest sources need the same pass, such as the VGA colour table, the colour-mapping rows, the scheme definitions and ApplyScheme.

The risk is in tables where order carries meaning. kSunken and kRaised are drawn in array order, so every coordinate, width, height and Scheme member has to stay in the same place and sequence, with nothing dropped or reordered during the reflow. No new test is needed. The existing render tests should pass unchanged, and running the formatter a second time should produce nothing.